When the scanner finds a file on a card, it reports only the name, type and start sector. On save it copies a fixed extent set by the type's Maximum Size figure, so every saved file is padded out or cut off, and nothing says whether a picture is whole. Users want a `--exact` option on `scan`. It should save each file's real bytes and no more, list each file's length and a verdict (complete, damaged or truncated) in both text and JSON output, and count the verdicts in the summary. The current output must stay as it is for existing scripts.

Today the catalogue entry holds only the name, token, start sector and running number. FoundFileSaver works out its copy as ExtentSectors of the selection's MaxSizeKbOf for the token, so the amount copied depends on the type and never on the file. PrintFoundFiles writes name, token and start sector, tab-separated or as one JSON object per line. The summary has found, by_type, saved, failed and unreadable_sectors. Nothing records where a file actually ends or whether that end was reached.

I'm adding an exact recovery mode. The catalogue learns the mode through Reset, and each entry carries lengthBytes and a Verdict. The saver copies entry.lengthBytes, with length meaning the type's extent in the default described mode. That keeps one code path for saving, thumbnails and preview, instead of branching on mode in each. I considered always printing length and verdict, but scripts read the current columns and summary, so the extra columns, by_verdict and "mode":"exact" appear only in exact mode. The stderr summary gains a Verdicts line in exact mode when anything was found.

The edge case I care about is a file whose end is never found. The planted Canon CRW is a header with no heap behind it. Its length should run to the end of the card, card size minus startSector times 512, and its verdict is truncated. Every other planted file is whole, so its length is the manifest length and its verdict is complete. Lengths must stay below 2^56 because the length shares space with the verdict in the extra 8 bytes per entry.

The test runs `scan --exact --out` on the sample image. It checks that each output line reads name, token, start sector, length and verdict. It checks that each saved file under recoverd/<token>/ has exactly that size and matches the card bytes at the start sector. A second run with --json and --types JPG,CRW fixes the first JPG's JSON line exactly and the full summary line, with verdicts of two complete, zero damaged and one truncated, plus the mode field.